The test fixture for the play tick still talks to the game through the old catch-all module and its unclear cue names such as kutya, lvup and musicCheck. The tick now takes best scores and held keys separately, and its effects have readable names. The fixture has to build against that interface and record calls under those names, so the tests stay meaningful.

Right now the fixture includes store/Module1.h and holds a Module1 member. That member carried both the best scores and the keyState array the tick reads. RecordingEffects overrides kutya, lvup and musicCheck. runTick is being changed to take a BestScores and a const HeldKeys in place of Module1, and TickEffects now declares playCrushCue, playLevelUpCue and keepTunePlaying. With those changes this header no longer compiles. So I swap the include for play/HeldKeys.h and store/BestScores.h. I replace the Module1 member with two members, `BestScores best` and `play::HeldKeys keys`, so tests can set left, right and down as booleans directly.

I record the renamed cues as "crush" and "levelup", which are readable labels. The music call stays recorded as "music", and the banner and gameover labels stay as they are. Every test that checks the recorded call order, or that sets m.keyState or passes m to runTick, has to switch to the new labels and members. I still need to look at those tests. The order checks should still show a crush before the banner and the level-up before the music call.